The automatic goods loading module mixes two jobs. It holds the settings and the all-or-nothing load of a goods text file, which both the GUI watch and the command line's "load" need. It also holds the timer-driven watch itself, with its QObject, QTimer, operation guard handling, scale-exchange stopping and goods-write callbacks, which only the running program needs. The file layer should keep just the settings and the load. The watch should live with the session code, and the helpers for the file-time text and the range after a load should be usable without the watch class.

Today this file defines `AutoLoader`, a QObject that owns `tmAutoLoad`, the settings, `LastLoadedFileTime` and a set of std::function hooks: `stopExchange`, `setSelectedScaleCount`, `notify`, `setGoodsRange` and `startGoodsWrite`. Its tick reads the watched file and checks that the ini can be written. It skips a file whose time or size moved during the read, pre-reads the text with `readGoodsText` so a bad file is refused before anything is touched, and remembers that refusal by time, size and row count. It then stops the exchange, takes the store's operation guard, loads, commits, records the file time and starts the goods write. Two static helpers, `fileTimeText` and `rangeAfterLoad`, sit on the class, and `loadGoodsFileAutomatically` calls `AutoLoader::rangeAfterLoad`.

The trouble is that a file-I/O module depends on session concerns: the guard's stoppable holder, the scale exchange, the write-end bookkeeping through `m_writeEnds` and `m_inTick`, and Qt's object and timer machinery. The command line's load only needs the settings, the file time and the transactional load. Today it has to pull in a class built around a timer. The CLI is also moving toward session-level operations that return outcomes, so the watch belongs next to them.

I will take the whole class out of this file rather than split it. The tick's steps depend on each other, and moving it in one piece keeps its behaviour easy to compare. What stays here is the settings struct with its read and write, `AutoLoadResult`, `loadGoodsFileAutomatically`, and the two helpers as free functions. The file-time helper gets a name that does not read as a class member. `rangeAfterLoad` keeps its name and its rule: "1-" plus `kGoodsRowCount` for a clearing load, otherwise the loaded range followed by RecordCount + 1 when that number lies within 1 to `kGoodsRowCount`. `kAutoLoadNothingChanged` stays exported because the refusal text is built from it outside this file. The local strings only the watch used go with it: the access error, the guard name for loading and the "tried when changed" suffix. The session side probably has its own guard name with the same "автоматическая загрузка товаров" text.

In the header I drop the QObject and QTimer includes and the class declaration, and I rewrite the top comment so it says what the module now holds. The includes for the guard, QFile and std::optional in this file may no longer be needed, and that needs a look. The moc step for this header should also go away. Every caller of `AutoLoader::fileTimeText` or `AutoLoader::rangeAfterLoad` must switch to the free functions. The main window's use of the watch has to point at its new home.

The moved watch must behave exactly as before. That covers the ignored re-entrant tick, the refused file not being retried until its time, size or row basis changes, a store failure not counting as loaded, and the ini recording only after a successful commit. It also covers the watch restarting at once when no write starts or the write already ended. I won't change any of that while moving it.

Tests should pin down `rangeAfterLoad` at its bounds: the clearing case, a next number inside the goods numbers that gets appended, and one beyond them that is dropped. The file-time helper should return an empty string for a missing file and the yyyy-MM-dd HH:mm:ss form for an existing one. The existing watch tests should move with the class and pass unchanged.